This painter source file does not match the project's formatting conventions. The trailing comments on the kerb stripe, edge-line inset and chequer constants are padded with extra spaces instead of sitting two spaces after the code. A few long expressions are also wrapped in ways the formatter would not produce. In the asphalt tone sum, the grass-wear mix call and the kerb reach ternary, some lines run past the column limit or break at the wrong point. The file should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

The namespace-scope constants `kStripe`, `kLineInset` and `kChequer` carry trailing comments. Extra spaces push those comments out to a column of their own. The formatter would align them with each other, two spaces after the longest of the three statements. In `Painter::asphalt`, the `tone` expression breaks after the `medium_` term. That leaves `8 * grain(x, y, 11)` at the start of the next line, which is not where the formatter fills to. In `road_at`, the `mix` call that browns the grass at the road edge sits on one line that is probably past the column limit. The `reach` ternary inside the bend loop is split at the colon, when it fits on a single continuation line after the `=`.

This is probably fallout from hand edits made without running the formatter. Re-running the formatter on the file with the project's existing config, rather than fixing each spot by hand, keeps the result matching what the tooling expects. Otherwise the next person to format the file gets a spurious diff. The column limit looks close to 120 judging by how the lines reflow. I won't assume that, though; I'll let the config decide.

The risk to watch is changing behaviour by accident. Only whitespace and line breaks should move. Every term in the `tone` sum, including its coefficients and the `x >> 1` shifts, must stay the same. So must the `mix` blend factor `0.5f * (1 - smoothstep(kHalf, kHalf + 9, away))`. The `inside`/`sharp` nesting in the `reach` ternary must keep its parentheses so the conditional binds the same way. The constant values 20, 8 and 12 and the `kWhitePaint` colour stay untouched.

No other code needs to change for this. Other files may get the same treatment if they have drifted too. Since nothing semantic changes, no new test is needed. The existing rendering tests, if any compare painted output, should produce identical pixels. A formatter check in CI is the thing that would pin this down going forward.